The comments in the special-function kernels overstate or misstate accuracy and behaviour. The kGammaNullGrenze note misdescribes when the upward reduction underflows. The Gammafunktion header claims the same relative error "everywhere else". A companion note claims near-double precision for Jacobi sn/cn/dn. These should be corrected so readers are not misled about precision and limits.

The comment on kGammaNullGrenze (-250) says every step below it only divides an already underflowed product, and that the loop would end in a signed zero after |x| steps. That is loose. The product underflows to a signed zero from about -185 on, well before the cutoff and long before the loop ends. The point of the constant is that those |x| steps get skipped. I'll reword the comment to say exactly that. The value -250 stays.

The Gammafunktion header says the Abramowitz-Stegun 6.1.36 polynomial has absolute error under 3e-7 on [1, 2] and "the same" relative error everywhere else. After the reduction by Γ(x+1) = x·Γ(x), the relative error is only about 3e-7, not an exact match, so I'll soften it to say that. The pole and x > 43 rejection text stays, and the code does not change.

The same correction goes into the Jacobi comment: the AGM stops at 3e-4 within 13 steps, which leaves about 1e-9. Tests that compare against these functions should probably use tolerances near 3e-7 and 1e-9, not near double precision.